The simulation's time counter is a 32-bit integer, so a long run can go past its top. Time should live in one shared type that every window's time display, the XY plot and the tests all use. Running past the end should stop the program cleanly, not wrap silently.

Today XYIdoKiiras and XYRajzol take the time as int32_t and pass it on to AblakIdoKiiras. The global T, the histogram, bar and territory windows, and the tests all carry the same bare int32_t. The main loop does ++T, which would overflow silently on a very long run. The counters are also too narrow. KP, the count of plotted points, is int32_t, and Vegee already widens T to int64_t before writing it. I am moving every signature to TIdo from Beallitasok.h. Swapping one int32_t for another everywhere would leave the same limit and the same scattered guesswork. I am also widening KP to int64_t.

The XY header needs to include Beallitasok.h. So do the histogram and bar headers. The increment becomes IdoTelik, which narrows int64_t{T} + 1 through Szukit<TIdo>. That way, in vadonles_frame, passing the top stops the program like any other range error. Some things still need a look: whether EgeszStr and Write accept TIdo as they are, and whether the padded width 5 in FoIdoKiiras still fits. Tests should pin down that fixed runs still produce the same frames and end at the same time, with T stored as TIdo.